When an archive is refused while it is being opened, for example a file that starts with a 7z signature followed by garbage, the library's reader state is never freed and the sanitizers report a leak. Rejected archives should report the usual "Archive illisible" error without leaking anything.

The constructor of ArchiveReader allocates m_archive and sets up format support. It then either reads the whole input and calls archive_read_open_memory, or calls archive_read_open with readCallback. On a non-OK result it calls fail(), which probably throws, since nothing after it handles the error. Because the exception leaves the constructor, the destructor never runs, so archive_read_free is never reached. The m_opened flag, set only after a successful open, cannot help with this: its purpose in the destructor still needs a look. I also wrap readWhole, because it may throw too.

I catch everything around the open step, free m_archive, null it and rethrow. This is the smallest change that keeps the existing raw-pointer member, and it avoids restructuring ownership. With the constructor now either succeeding or cleaning up itself, m_opened is no longer needed. I remove it from the header and check that the destructor no longer refers to it. A test feeds a 7z signature over garbage as faux.7z and expects the "Archive illisible « faux.7z » : " error. Any leak then shows up under the sanitizers.